The unattended-run tests do not cover the edges of the percentage safeguard. A group whose size equals MinMembers should still be checked. Removing every member under MaxRemovePercent=100 should be allowed. Off-by-one mistakes here would silently change refusals.

The table in EachSafeguardRefusesOnlyWhatExceedsIt already checks MaxRemovePercent=30 against kSales. That run removes 8 of 26 members, which is 31%, so it is refused. With MinMembers=27 the same run passes, because the group falls below the size at which the percent check applies. What the table never pins is the boundary itself. With MinMembers=26 and a group of exactly 26, I expect the percent check to apply and the same refusal text to appear with exit code 1. That matches the existing 30/31 pair, which treats the limits as inclusive.

The other untested edge is full removal. kNobody probably empties the group, so every member goes. MaxRemovePercent=100 together with MinMembers=1 should let that through with no refusal and exit 0, since 100% does not exceed 100. I still need to confirm that AllowEmpty does not refuse this run by default.